In the power window's p-value chart, the tallest histogram bar can run into the top of the chart frame. The bottom p axis also loses its label at p = 1, so the axis ends without marking its upper limit. Both should read cleanly: the bars stay inside the frame and 1 is labelled.

Right now TPValueChart fixes the bottom axis at exactly 0 to 1 with a 0.1 step. Labels are found by stepping down from the largest multiple of 0.1 that is at most the maximum. Since 1 / 0.1 comes out a hair under 10 in binary, that multiple is 0.9, and the label at 1 disappears. The fix is to let the axis run a little past 1, by a small margin constant, so the step-down starts at 1. I could make the label search more tolerant instead, but that code is probably shared by other charts, and a margin matches what the power axis already does. The left axis only had its minimum fixed at 0, so its top was automatic and the tallest bar touched the frame. I will fix it at 0 to 1 and then set its maximum in Show to the larger of 1 and the highest bin times a headroom factor. While here I will widen the left margin for the turned axis title.

The test covers a chosen-parameters sweep. It checks that the left axis maximum exceeds the boundary line's top point, which equals the tallest bar. It also runs LabelValues over the bottom axis's minimum, maximum and increment, and checks that the first label equals 1.0 to within four units in the last place. That needs the LabelSteps header in the test.